Writing records over a regular file has gaps. Cleaning up a killed run's leftovers can remove inputs or another run's file. The replacement drops the old file's mode and owner. Data files and inputs reached through standard output are not refused. Files the user could not write in place still get replaced.

Today a regular target is written to "<target>.kestrel-records-XXXXXXXX.tmp" and renamed over the target. A temporary file left by a killed run is removed by the next run writing the same target, and a target that is a data file or one of the inputs is refused. The rename is the cause of the gaps. It gives the target a brand-new file with default mode and the writer as owner. It needs only write access to the folder, so a read-only file still gets replaced. The leftover cleanup matches on the name pattern, which could catch an input, or the temporary file of a run that is still writing.

Writing in place instead would lose the all-or-nothing guarantee, so I keep the rename. Before renaming, I copy the old mode, and the owner where the system allows it. I refuse targets the user could not write in place. Cleanup must skip inputs and live temporaries. When standard output goes to a regular file, it needs the same data-file and input checks. This header comment states that contract; the implementation likely needs a look too. Tests should pin down: mode kept; read-only target refused; input named like a leftover survives; stdout redirected to a data file refused.